The simulated camera forgets everything it was told as soon as it is closed. Each time a device is opened, its register memory is rebuilt from the defaults in its definition. Any feature a client wrote in an earlier session is lost, whether exposure, ROI or something else, even when the client reopens the device in the same process. A real camera keeps its registers while it stays powered. Tools that configure a device in one step and acquire from it in a later process therefore behave differently against the simulator. Register contents should persist across close and reopen, including across processes, for each device.

Today IFOpenDevice allocates `dev->memory` as kMemorySize zero bytes. It then writes each entry of `def->memory` into it little-endian, clipped at kMemorySize, and afterwards patches the TickFrequency register. destroyDevice stops and joins the generator thread, closes the event queue and tears the device down. The register bytes are never stored anywhere. The next open cannot recover them, so the simulator behaves like a camera that loses power on every close.

I need storage that outlives the process, so memory state shared inside the process would not be enough. A file is the obvious choice, and the device definition already names one, `def.strFile`. A sibling file at that path with ".state" appended keeps the state next to the device and distinct for each device. On close, I take `memMutex` and write the whole memory buffer to a ".tmp" file. If the full size is written, I rename it over the state file; if not, I delete the temp file. That way a partial write can never leave a truncated state behind. Saving happens after the generator is joined, so no acquisition thread is still changing memory. The existing `readWholeFile` helper can do the load.

On open I try the state file first and fall back to the definition's defaults only when the load fails. A size mismatch also counts as a failure, which covers a changed kMemorySize or a corrupt file. The TickFrequency write still runs after this either way, so that value always comes from the definition. I need `<cstdio>` for fopen, rename and remove. There is a subtle consequence: an edited definition no longer takes effect while a state file exists. Users will have to delete the state file to reset, which is probably worth noting somewhere. I should also check whether any other path sets registers after open that would now be skipped.

A test should open a device, write a register, close it and reopen it, then expect the written value. It should also delete the state file and expect the defaults back. A state file of the wrong size should fall back to the defaults. Finally, the test should check that no ".tmp" file remains after a close.